The IPv4 address editor already swallows a "." typed right after a three-digit octet that moved the focus on by itself. It does not do the same after the fourth octet, and it ignores Tab. So on a form holding several addresses, typing an address, then Tab or ".", then the next address skips a field, and the second address lands in the wrong place. A Tab or "." typed behind a self-advancing octet should count as that move, whichever widget the focus has reached, so that addresses typed in sequence each land in the widget they were typed for.

Today textChanged calls focusNextChild after a typed three-digit octet. It records the reached widget in m_arrivedByItself, a raw QLineEdit pointer, but only when that widget is txtIP2, txtIP3 or txtIP4. The eventFilter then handles only the octet edits. Inside them, a "." right after arrival is not allowed to move the focus on, though it still reaches the edit. After txtIP4 the focus leaves for the next widget of the form, which nothing is watching, so the user's "." or Tab moves the focus once more. Tab is never considered anywhere. I'll record whatever widget the focus reached as a QPointer<QWidget>, since a foreign widget can be destroyed while it is remembered. When that widget is outside the four octets, I install this as an event filter on it and remove the filter again once the arrival ends. Isolating this in arrivedByItself and leaveArrival keeps that install and removal paired. The octet check becomes isOctet so both paths share it.

In eventFilter, the arrival branch runs first. A FocusOut ends the arrival. The first non-modifier key also ends it, and if that key is a plain Tab (no Shift, Ctrl or Alt) or a "." it is consumed. Shift+Tab must still go back. The ordinary "." handling then no longer needs the justArrived flag. A test should check four things. An address, Tab, and a second address in two adjacent editors fill both correctly. The same holds with "." in place of Tab. A filled widget retyped with dots gives the new address. Shift+Tab still moves back.